When the game runs without a window manager, for example on a bare X server, a full-screen request is never carried out. SDL still reports the screen's size for a window that kept its own size. The game then lays itself out for a size it does not have: the screens are drawn wrongly, and clicks land in the wrong place. The game should use the size the window system actually holds for its drawable. That size should be current each frame, as well as after opening and after toggling full screen, so that layout and input follow the real window.

Right now width() and height() each call SDL_GetWindowSize and return SDL's own record of the window's size in points. That record follows what SDL asked for, not what happened. With no window manager, the full-screen request is never honoured, yet SDL gives back the screen's dimensions. The shell's reshape() passes those numbers to the renderer, so the layout and the pointer mapping both assume a window the user doesn't have.

I want one place that reads the size and stores it, a readSize() that fills size_, with width(), height() and size() as plain getters. On X11 I ask the server directly through SDL_GetWindowWMInfo and XGetGeometry on the window's handle. The server replies only after handling every earlier request, SDL's resizes included, so the answer is current. That costs one round trip, and I accept it once per frame at the start of pumpEvents. For other subsystems, or if either call fails, I fall back to SDL_GL_GetDrawableSize. That gives the drawable in pixels, which equals points here because the game asks for no high-density back buffer. I considered trusting SDL's resize events, but the record they come from is the wrong one in exactly this case. I also call readSize() in open() after fitToDesktop, and at the end of setFullscreen whichever way it switches, so the size is right before the next pump.

Other files change along with this one. The shell computes a layout fit from size() and scales the frame down when the window is smaller than the layout needs. Input events are mapped into layout points. The test channel exposes that fit. Tests should pin down three things. First, with no window manager, a full-screen toggle leaves width() and height() at the window's real size. Second, the fallback path still reports the drawable. Third, input coordinates map correctly when the layout is scaled.